When the file-security inspection finds a file held by another program, it decides whether the file is "in use" from its own hand-written list of error codes. The atomic file writer decides the same thing elsewhere, so the two can drift apart. Both should classify an in-use file the same way.

In CFileSecurity::InspectFile, when opening the file fails, the code checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and returns that error to the caller. Every other error goes on to the rest of the function. CAtomicFileWriter::replaceTarget already asks IsFileInUse for the same question, so the meaning of "in use" is spelled out twice. I will call IsFileInUse here as well, so the list lives in one place, and include vpn/Common/Utility/Win/Various.h for it. A local copy of the two codes would only keep the duplicate.

I still need to read how IsFileInUse is defined. If it covers exactly these two codes, nothing changes in behaviour. If it covers more or fewer, InspectFile will start, or stop, returning those errors at this point. Callers that compare the returned code should be checked for that. A test should hold a file open with no sharing and confirm that InspectFile returns the sharing-violation code. A second test should do the same with a byte-range lock and the lock-violation code. Both should pass unchanged once the helper is in use.